The observation-file reader misreads or silently rewrites lines. Hex values such as EQUINOX 0x7D0 are taken as 2000. "inf" and "nan" get through. Huge angles like NSROT 1e308 are accepted and written back as enormous numbers. A keyword given with no value is sometimes refused and sometimes read as 0 without a word. SLITSIZE and REFHOLE lines with fewer numbers are read by position without notice. A Julian equinox (J2000.0) and a non-numeric guide-star catalogue id refuse the whole observation. Each case should be either accepted with its meaning or told, with the file line named, so users know what was actually used.

Today the reader's number parsing in fread_len rests on strtod. strtod reads far more than a decimal: hex (so "0x7D0" becomes 2000 and "0x1p1" becomes 2), "inf" and "nan". Units glued on ("600nm", "30deg") are already refused as read only in part, and that should stay. The problem is the forms strtod accepts that the file format never meant. I want the accepted prefix limited to an optional sign, digits with an optional point and fraction, and an optional exponent. Anything after that is reported as left over, for example "x7D0" for 0x7D0. I am not adding special cases per keyword, because every keyword funnels through the same reader, and fixing the prefix fixes them all at once.

Angles need a bound of their own. NSROT 1e308, and a SLITSIZE or REFHOLE angle of 1e308, pass today. The earlier build then wrote every slit and hole angle as a 309-digit number. I bound these as POSITION's: below 1e9 degrees either way, at the decimals the file holds (one for NSROT, three for slit and hole angles). The edges matter. -999999999.9 and 999999999.999 must be taken. -999999999.95 and -1e9 must be refused, since they round or reach the bound.

Keywords with no value need one consistent rule and a message. Some keywords keep the value before them: EQUINOX, EXPRI, WLIMIT and SLITSIZE (even when only a comment follows). Others become their own 0: POSITION, DATE, NSROT, HANGLE, OVERLAP, CENTER and OFFCENTER. Either way the line is told. DATE alone still lands on the 0 epoch, about 1858.88, but it is no longer silent. EXPRI alone, which the old test expected to be refused with "holds 0 of the 1 number", now falls in the "value before it stays" group.

Short SLITSIZE and REFHOLE lines stay read by position, and the message says exactly how. It gives the width, the shape where given, the lengths as half the width when missing, and the angle "as before". "REFHOLE 4.0" also reports shape 1 kept from before. Two forms are plainly meant and are now taken: "EQUINOX J2000" and "j1991.25", with "J" alone still refused as no number. A catalogue number that does not read is different. "6983-01234", "17x" and an overflowing 20-digit value each become 0 and are told. The line counts as lost, so the designer's refresh refuses to write it back. The "lost" check in LinesNotTakenWholeAreToldAndListed has to recognise "catalogue number" alongside "not found" and "unrecognized".

Because short slit lines are now told, existing tests that use "REFHOLE 4 0" as background must switch to the full five-number form. Otherwise extra output breaks their EXPECT_EQ on out. This covers the rows in SlitSizesOutOfRange. The taken-whole row gains full SLITSIZE and REFHOLE lines to prove that complete forms stay silent. The old "taken" rows for "SLITSIZE 1.5 1" and "OVERLAP" move to the told list, and the "17x" refusal moves there too, on a GS2 line.

The tests should pin down each exact message and line number, the value that results (equinox 1950 kept, alen 0.75, blen 2, gp1.cn 0 with ep still 2000), the refusals for hex, inf, nan, a bare "J" and a second equinox number, and both sides of the angle bounds. The end-to-end tests elsewhere check that korvath's mask openings for a Julian equinox match the sample's.